Walking an index is slower than it should be on the hot paths. Each page fetch through the page cache, each tag lookup and each trim check is an out-of-line call, even when the answer is a cache hit or "nothing to do." These calls happen for every key stepped over in cursor moves, seeks and ledger scans. The common case should cost little more than the lookup itself. The rare cases (missing tag, page claimed by two tags, cache over its bound) must keep their current behaviour and messages, and the process-wide cache bound must keep working as it does now.

Right now `CdxFile::Impl::node`, `tagAt`, `PageCache::trim` and `wantsTrim` are all defined in the implementation file. A cache hit in `node` still pays for a call. So does a valid index in `tagAt`, and so does a trim that returns at once because `wantsTrim` is false. These sit under every cursor step, so the call overhead and the lost inlining add up. The bodies of the fast paths are tiny: a find plus a keyLen check, a bounds check, and two atomic loads, with `gCached` compared against the larger of the limit and `trimmedAt_ + limit / 8`.

My plan is to move those fast paths into the header as inline members and mark the branches `[[likely]]`/`[[unlikely]]`. The slow parts become out-of-line functions. `nodeMiss` does the decode. `trimNow` does the actual scan. `noTag` and `twoTags` are `[[noreturn]]` throwers, so the error-string building stays out of the inlined code. The messages themselves don't change: "Tag N inesistente nell'indice …" and the `damaged` call about a page belonging to two tags. I considered leaving the functions out of line and relying on LTO, but the header's `child()` already inlines a similar fast path, so the same approach fits here.

The inline `wantsTrim` has to read `gCacheLimit` and `gCached` from the header. Those atomics currently live in an anonymous namespace, so I'm moving them to `cdx` with external linkage and extern declarations in the header. `using` declarations let the existing code in this file keep referring to them unqualified. `initialCacheLimit()` stays in the anonymous namespace and still seeds the limit. `setIndexCacheLimit` still clamps to at least 1 MiB. Removing the `wantsTrim` guard from the start of `trimNow` is fine, because only the inline `trim` calls it and it checks first. Any other caller of the old `trim` should still be checked so it goes through the guarded wrapper.

Tests should cover three things. An out-of-range tag index, negative or too large, still throws with the same text. A page reached from two tags with different key lengths still reports damage. Trimming happens only once the cache exceeds the bound, and after a trim that leaves it over, the next one waits until another eighth of the bound has been added. A cursor walk and a seek over a real index should return identical keys and records, with the cache staying bounded.